The raw-deflate and gzip decompression benchmarks each spell out the same three peer decoders (libdeflate, ISA-L's igzip and zlib) in full. The only differences between the two copies are the format-specific entry point, flag and window bits, plus the output buffers and libdeflate decompressor each benchmark sets up and frees by hand. Any change to how the peers are run or checked must therefore be made twice and kept in step. I want the peer setup written once and shared by both benchmarks. Each benchmark should keep only what is its own: how our decoder is run and verified.

Today BM_Raw and BM_Gzip each allocate a libdeflate decompressor and three Output buffers sized to the original corpus. Each then passes sidebyside::Run a braced list of four contestants. The "ours" entry differs between the two benchmarks, but the libdeflate, isal and zlib entries match almost line for line. Only three things change: libdeflate_deflate_decompress versus libdeflate_gzip_decompress, ISAL_DEFLATE versus ISAL_GZIP for crc_flag, and -15 versus 31 for inflateInit2. Each benchmark also frees the decompressor itself once Run returns. The duplication is the whole problem. A fix to one peer, such as how isal success is judged (ISAL_DECOMP_OK plus ISAL_BLOCK_FINISH), can land in one benchmark and be missed in the other.

I'll put the peers behind a small class. It is built from the original text, the compressed input and a two-valued format enum. It owns the decompressor and the three Output buffers, so the destructor frees the decompressor and manual cleanup goes away. Copying is deleted, since a copy would double-free the decompressor handle. The class offers one method that takes our contestant and returns the full vector with ours first, in the same order as today: ours, libdeflate, isal, zlib. The result reporting therefore should not shift. The benchmarks then pass that vector to sidebyside::Run instead of a braced list. I'm assuming Run accepts a std::vector of Contestant, which is probably what the braced list already converts to, but that needs a check. The file also needs the vector include.

An alternative is a free function that takes a format and returns lambdas capturing locals. Someone would still own the buffers and the decompressor, though, and the lambdas would capture references to locals from the caller. A class keeps the storage and the lifetime in one place. The run lambdas capture this, so the class must outlive Run. It does, because it is a local in each benchmark that lives until the benchmark returns.

Inside the class, the format choice becomes a ternary in each run method. Picking the libdeflate function pointer by ternary works because libdeflate_deflate_decompress and libdeflate_gzip_decompress have the same signature. The "is it right" checks share one helper that tests ok and compares the produced bytes with the original through Same, exactly as the three separate lambdas did. The class holds references to the original and the input strings, not copies. This avoids copying a large corpus, but both strings must outlive the object. They come from TheCorpus or from locals in the benchmark, so that holds.

Edge cases worth confirming: Output's constructor still gets original.size(), so the buffer sizes stay as they are. The isal inflate_state and zlib z_stream are still created fresh on every run, as they are now, so no state carries over between iterations. zlib's inflateEnd still runs each time. For the gzip benchmark, `in` must remain the gzip bytes that libdeflate and the peers read, while ours keeps reading oursIn. That split doesn't change.

There is no new behaviour to test. The checking is the benchmark's own verify step: if a peer were wired to the wrong format after this change, its Right check would fail. A run of both benchmarks on one corpus should show every contestant verified as before. Building also proves the vector is accepted by sidebyside::Run.